When a picture is shown smaller than its real size, selecting a band in the pane that runs to the view's last column or row does not reach the picture's last pixel. The span stops a few pixels short. The pane should map view points to picture pixels the same way the main view and the crop tools do, so that the band's edge covers the picture's edge.

bandToPicture works out its own fit scale. It picks height or width depending on which aspect ratio is wider, then maps each view coordinate around the centres and clamps it into the picture. pictureAt in the view rules did the same, with its own copy of that arithmetic. Both truncate, so when the picture is scaled down, the view's last column lands several pixels before the picture's last column. pictureAt now goes through the shared fittedPicturePixel in view_mapping. The preview and crop mappings now send the last shown pixel to the picture's last one. If the pane keeps a private formula, it drifts from the others and keeps the short edge. So I drop the col and row lambdas and map the band's two normalised corners, left/top and right/bottom, through fittedPicturePixel.

The existing early return for an empty picture or view stays, and so does the handling of negative widths and heights. A test should check that a band whose far edge sits on the view's last column and row, on a downscaled picture, gives x2 and y2 equal to the picture's last index. An edge one pixel earlier should give the plain mapped value. Any existing pane tests that expect the old short values probably need updating.